The tests currently drive the game window and back buffer through test-only methods on the production classes: simulateFocus, simulateMinimised, clearTextLog, watchFlips and similar. That couples shipping platform types to test needs. Tests should reach these hooks through a separate test-support layer, so the production classes can lose the hooks later. The tests must behave exactly as they do now.

Today the leave-request test calls window->simulateFocus and window->simulateMinimised directly on GameWindow. It does so to lose the display, when it gives up after 5000 passes, and at cleanup after each case. Other tests do the same, and some also call backBuffer->clearTextLog, DirectDrawSurface7::watchFlips, presentWhole and shownPixels. These are test conveniences on production types, and every test reaches into them. I want one test-support header, support/platform_port.h, that offers free functions taking the object by reference, such as simulateFocus(*window, true). Then the test-facing surface lives in one place and can later be rebuilt over whatever the platform layer really exposes.

Free functions that take a reference keep each call close to its current form. Wrapping the objects in adapter classes would be heavier for no gain. In this file the change is mechanical. I include the header and rewrite the six calls, keeping their order and arguments, because focus comes back before minimise is cleared at cleanup. The other test files that use these hooks need the same rewrite. No new test is needed, since the existing assertions on paused, endGame and cursor visibility already pin the behaviour.